Trailing comments in this header are misaligned. In MeasureOptions and in the MeasureSession members, they sit one or two columns off from their neighbours. This is whitespace-only drift from the project's formatter style, and it makes diffs noisy. Bring these lines into line with the formatter's output without changing behaviour.

In MeasureOptions, the comments after SearchFrames and Envelopes line up with each other, but the one after SearchBound sits one column to their right. The column is set by the longest line, the SearchBound default of LastFrameInside(LayoutClientWidth). The formatter wants two spaces before a trailing comment there, and the block currently has one, so the SearchBound comment shifts right by one column and the other two by two. In MeasureSession, the comment on Widths is a lone trailing comment, but the line after it (Kept) also has one. The formatter aligns consecutive trailing comments, so Widths's comment moves to Kept's column.

Nothing semantic changes. Defaults such as SearchFrames = PulseFrames and Envelopes = false, and member order and types, all stay exactly as they are. I touch only whitespace, not comment wording. Related formatting fixes in other headers and sources are probably part of the same pass. A test isn't meaningful here beyond the build passing and the formatter check reporting no differences for this file.